The events korv-host hands its outputs have no common shape. Some name the unit and some name a raw device. Values carry their unit inside the payload. Round duration arrives as a separate call from the round itself. Alarms come through two differently named calls. Link faults lose what kind of fault they were, and requests drop their command codes. Anyone writing a new output (a publisher, a status server) has to learn each call's quirks.

Every event should name its unit first and carry its details with it. Log lines should be attributed to the unit that owns the device that logged them.

Today the observer forwards each event to the output fan-out in its own ad hoc form. `Values` fills a struct with `told.unit = unit` inside it. `OnLog` passes the logging device's id straight through as if it were the unit. `OnAlarmCheck` and `TellAlarms` call `OnUnitAlarm`. `OnLinkError` hands over only a reason string. `OnRequest` ignores the two command bytes it receives and tells the output only the unit. `OnReset` makes two calls, `OnRoundDuration` and then `OnRound`. The output contract is being reshaped so that every event takes the unit's data id first and then one small struct, and this file has to follow that shape.

Most of the work is mechanical, but a few places need real information the old calls threw away. For logs, a line can come from any child, so I resolve the owning unit through the unit table. I seed `unit` with the device id before asking `UnitOfDevice`. That way a device no unit claims still gets told under its own id rather than an undefined one. The log event carries both the unit and the original device, so outputs can still say who spoke. For link errors, the link layer now reports a `yd1363::Fault` alongside the text, and I pass both into the fault event. For requests, I keep `cid1` and `cid2` in the event instead of discarding them.

In `OnReset` I fold the duration into the round event rather than keeping a second call. An output then sees the round and its timing together and cannot observe one without the other. The duration stays optional: when no request was seen during the exchange, `first_request` is empty and the event carries no duration, just as before when the duration call was skipped. The ordering must not move. The commit comes first, then the round, then alarms, then each child's values with `Source::kRound`, and only then `RoundTold` with the round number. That last step is what lets a waiter on the count see the whole round. The early return for an unpublished exchange still only tells its alarms.

Inside these methods the parameter is now consistently `unit`, and the local `UnitState&` becomes `state`. This avoids the old confusion where `unit` meant the state record while `device` meant the unit id. The alarm path for a child that no unit claims still saves the alarm and tells it under `c.device`. Only the call's name changes, to the unified `OnAlarm`.

Around this file, the `Output` interface and the `Outputs` fan-out take the new signatures. The fan-out can then dispatch through one member-pointer helper instead of a lambda per event. The unit table needs a `UnitOfDevice` query, including in test doubles. The link observer interface needs the fault kind in `OnLinkError`. The line output and any other output probably need their overrides rewritten, which still needs a look.

A test should pin down several things. Values arrive with the unit as the first argument. A log from a child is told under its unit with the child's id preserved. A fault names its kind along with the text. The round event carries the right count. Round, alarms and values keep their order relative to `RoundTold`.